When the game is installed system-wide, with the binary in a bin directory and the data files under share, it cannot find its data. It only looks next to the executable. It also writes its save file beside the data, and that location is not writable in a system install. The installed game should find its data in the shared data directory and keep saves in the user's own data folder. Running from a build or an unpacked folder should behave as it does today.

Today programFolder returns the override if one is set, and otherwise QCoreApplication::applicationDirPath(). The save path is built elsewhere as appPath plus "/Data/Data.dat". That works for a self-contained folder. In a packaged install, though, the executable and the data live apart, and the data directory is read-only. I want to find the installed layout by checking for a real data file rather than guessing. Enemy.dat is present in every game folder, so it is a good marker. The data location comes from a compile-time relative path, "../share/games/kobusato" by default, resolved against the executable's directory and cleaned. I only switch to that location when the folder beside the executable lacks Enemy.dat and the share folder has it. A developer build with data beside the binary therefore never changes behaviour.

For saves I add a saveFolder(appPath) and have saveFilePath in SaveRecord call it. It returns the per-user GenericDataLocation plus "kobusato/Data" only in the true installed case: no test override is set, appPath equals the installed data folder, and there is no game data beside the binary. In every other case it returns appPath + "/Data" as before, so existing saves stay where they are. Whoever writes into that folder probably needs to create it first, and that needs a look. Tests should pin down that the override keeps the old save path.